The goods list window reads the entire goods table before it shows anything. It does this when it opens, after a query, for a category, for the by-name list, and after a product is added or changed. With a large catalogue, 100,000 goods or so, the window hangs until every row is in memory. The first screen should appear at once, and the remaining rows should arrive as the user scrolls.

The record count must stay honest while rows are still loading. Selecting a product by its code must still find it, even when that product is not among the first rows.

Today every path in Tfrm_spzl goes through showRows. That covers the constructor, showCategory, runQuery, sortByName, and the goodsAdded and changeGoods reloads. showRows takes a whole Rows from m_logic (ListGoods, ListGoodsInCategory, ListGoodsByQuery, ListGoodsByName, reload), hands it to m_grid->setRows and writes the count as rows.size(). The cost lies in the GoodsList calls: each one runs the full query before the grid sees a single row. The grid's model already shares rows rather than copying them, so the fill is not the problem. The read itself is.

The logic side can be split so that each List call first picks its condition and then either runs it or opens it as a RowStream. That gives OpenGoods, OpenGoodsInCategory, OpenGoodsByQuery, OpenGoodsByName and reopen, built on the same SQL as the List calls. On the grid side, DataGridModel takes a stream. It fetches a first batch, keeps the stream while more remains, answers canFetchMore and fetchMore so the view pulls further rows on scroll, and emits loadFinished when the stream runs dry. In this window I add a showStream beside showRows. showStream clears m_shownCategory just as showRows does, and I switch every caller over to it. I keep showRows rather than deleting it, because the List calls are still used elsewhere, for example by the benchmark.

The count can no longer be the size of a Rows. A new showCount reads from the grid. While the grid is loading it shows "记录数：正在读取…", and otherwise it shows "记录数：" followed by m_grid->rowCount(). I call it after setting rows or a stream, and I also connect it to DataGrid::loadFinished so the label updates when the last batch lands. This relies on DataGrid exposing isLoading, rowCount, fetchAll and the signal, which still needs checking.

Two edge cases need care. First, the model reads everything before the first screen whenever a sort column is in force, because a sorted first screen needs all rows. The by-name query already arrives ordered by 品名, so a leftover title sort would hold it up for no reason. sortByName therefore clears the sort with sortByColumn(-1, Qt::AscendingOrder) before opening the stream. Second, selectCode walks the grid's rows looking for 编码. A product that is not in the first batch would be missed, so it calls fetchAll first. That matters right after addGoods, where the new code is selected once the list has been reopened. A DbError raised by opening a stream is still caught and reported through the prompter, as before.

A test should pin down several things. Opening the window shows only part of a large list, and the count reads "正在读取…" until loading ends, after which it shows the full number. selectCode finds a code that lies beyond the first batch. Invoking sortByName while a title sort is active leaves the grid loading progressively rather than fully read.